The X11 window-manager helper in this file has formatting that doesn't match the project's style. A one-line lambda packs an assignment and a return together, and a long call is wrapped with a strangely deep continuation indent. The file also uses std::remove_reference_t without including the header that declares it. Tidy this up so the code reads consistently and compiles without relying on a transitive include. Behaviour must stay the same.

In the TBareX constructor, after dlopen of libX11.so.6 with RTLD_NOLOAD, a Find lambda assigns each function pointer from dlsym with a reinterpret_cast to std::remove_reference_t<decltype(Fn)>. It then reports whether the pointer is non-null. All of that is squeezed onto one overlong line. Further down, the GetProperty call that reads the root window's property is split with a continuation aligned far to the right. Neither form matches how the formatter lays out the rest of the project. The test files that change alongside get the same formatter treatment, with a realigned trailing comment and a reflowed Play call. That suggests a single clang-format pass over the tree.

I break the lambda body onto its own lines and let the long call wrap right after the assignment. I also include <type_traits>, since remove_reference_t lives there. Today it probably arrives only by way of <new> or another header, which is fragile. The chain of Find calls, the Rc == Success, Type != None and Count > 0 check, and the Free of Data keep their meaning exactly. No new tests are needed. The existing shell and round tests that toggle the screen should still pass unchanged.